Records now carry versions: reads return an ETag and writes can be made conditional with If-Match. A SQLite database created before versions existed has tables that only hold an id and the JSON data. Nothing checks that such a file still works once the server opens it. It should keep serving its records, report every existing record as version 1, and accept a conditional save against that version, which then moves the record to version 2. Without a test for this, people upgrading with existing data files could find their records unreadable or unwritable, and no test would catch it.

The loopback harness the API tests use only builds its store from OpenEmptyStore, optionally followed by seeding. That means every test runs against a schema the current code created itself, and the case of a database written before versions existed is never exercised. I want a test that writes an old-shaped file by hand and then starts the real server on it. The store presumably upgrades the table when it opens the file, and that migration path currently has no coverage.

For the harness, I'm adding a constructor that takes a database path and opens it with RecordStore::open. Both the existing constructor and the new one delegate to a third constructor that takes a unique_ptr<RecordStore>, so catalog and server setup stay in one place. In the test I use the sqlite3 C API directly inside a QTemporaryDir. I create the estados table with only id and dados columns, AUTOINCREMENT on the id as the store probably declares it, and insert one row with id 5. Going through the raw API matters, because the store itself would create the new schema and defeat the point. The connection has to be closed before the server opens the file.

The test should pin down three things. Reading /estados/5 returns 200 with the original nome, showing the data survives the upgrade. The ETag is "1", meaning old rows default to version 1 and not 0 or empty. A PUT with If-Match "1" succeeds with ETag "2", showing the migrated column takes part in normal version increments. I won't assert anything about how the column is added, only the behaviour seen over HTTP. Whether every table gets migrated on open, or only tables that exist in the file, still needs a look in the store code.